When a profile catalogue file (the data file or the index file) is written from the built-in data onto a disk that runs out of space, a cut, partly written file can stay behind. Catalogue files that exist are never rewritten, so the damaged file would be used from then on. A failed write should leave no file at all, show the usual single failure message, and return an empty path.

GetProfileDataFile and GetProfileIndexFile write a catalogue file from the built-in data only when it is missing, and never rewrite it. The test beside this one pins the failure for a folder that cannot be written: one message, the application title, no icon, an Ok button and an empty path. A short write partway through probably goes straight into the target file. If so, the truncated file stays in place, and because an existing file is never rewritten, every later start uses the broken catalogue. I want the write to go to a temporary file first and replace the target only once every byte is on disk, for example through QSaveFile, rather than deleting a partial target after the fact. The window's design save needs the same care, so a shared FullDisk helper that fills a small scratch disk is worth having.

The test runs both writers in turn on a filled disk. Each must return an empty QString and show exactly one message, whose text is "Ошибка создания файла данных профиля ". The folder must afterwards hold no files at all, so neither a cut catalogue nor a stray temporary file is left behind.